Every output format (Checkmk local, InfluxDB lines, Prometheus text, Zabbix discovery, JSON) repeats the same bookkeeping to walk a document's channels alongside their unique keys: skip non-channel entries and advance a separate index into a parallel key list. Each format also repeats an identical exit-code rule. The outputs are right today, but the copies can drift apart and the index handling is easy to get wrong. Pairing each channel with its key should be done once, for all formats.

Today CheckmkLocal::document_text calls unique_keys(doc), which returns a vector of strings. It then loops over doc.entries, skips every entry that std::get_if<Channel> does not match, and reads keys[index++] by hand. The keys and the channels line up only because both walks skip non-channel entries in the same way. JsonDocument does the walk twice, and the other formats copy the same pattern. I'll replace unique_keys in the document header with keyed_channels(doc), which returns a vector of KeyedChannel, each a reference to a Channel plus its key. Each walk then needs a single loop, here a structured binding over [channel, key], and the pointer dereferences become plain references. Making the pair the unit is better than keeping the parallel vector and adding a helper around the index, because then the two sequences cannot get out of step. The per-format exit_code overrides all return doc.delivered ? 0 : orderly_code, so I'll drop them. That is correct only if the base class gives the same default, which I still need to check.

KeyedChannel holds a reference, so it must not outlive the document. Here it lives only for the loop, and in Prometheus it lives in a local vector. Nothing else in Checkmk changes: the dedupe of service names still appends the key, and each state still comes from channel_state. A test should compare each format's output before and after on a document with duplicate addresses (the "#2" keys) and with non-channel entries mixed in.